Walking a model enters and leaves a frame for every group and component instance, and each step pays for more than it needs to. Every frame adds its collection to a hash set and takes it out again, and the frame storage grows and shrinks with each one. Most models are only a few levels deep, so this per-frame cost dominates for no benefit. The walk should get cheaper per frame and behave exactly as it does now. A collection that places itself must still be reported and skipped. Frames handed out must stay valid while they are walked. Held values must still be trimmed when a frame is left.

Today `Enter` inserts the collection into `path_`, an `unordered_set<VALUE>`, to catch a component that places itself, then emplaces an `Entry` at the back of a `std::deque`. `Pop` erases the collection from the set, pops `held_` back to the entry's recorded length, and pops the deque. A set insert and erase usually means a node allocated and freed for every frame. The deque also allocates and frees blocks as the walk goes up and down. For a walk that enters thousands of small instances only a few levels deep, that is pure overhead.

Frames must not move. `Enter` returns a `Frame*`, and `Run` holds `Frame& top` while `walker.Advance(top)` may call `Enter` again. `Top` and `BelowTop` hand out pointers too. A deque keeps references stable when it only pushes and pops at the back. A plain `std::vector<Entry>` would not, because it reallocates on growth and invalidates the frame the walker is still using. So I keep one level of indirection: a vector of `unique_ptr<optional<Entry>>`, indexed by a `depth_` counter. Each slot is allocated once, the first time the walk reaches that depth, and is reused after that. `emplace` builds the entry in place, and `reset` destroys it on `Pop`, so the `Frame` destructor still runs when a frame is left, as it does now. Growing the vector only moves the owning pointers, never the entries.

For the self-placement check, a linear scan over a few collections is cheaper than hashing. Models are rarely deep, so the first `kNear` levels (16) are checked by comparing each entry's `collection`. Only frames at depth `kNear` and beyond go into a set, `deep_`. This keeps pathological nesting from turning the check quadratic without charging every shallow frame for a table entry. Both sides must agree on where the boundary is. `Enter` tests `depth_ >= kNear` before incrementing, and `Pop` tests the same after decrementing, so an entry is added to and erased from `deep_` at the same index. `Walked` consults `deep_` only when `depth_ > kNear`, because at exactly `kNear` nothing has been inserted into it yet. The log line and the null return on a repeat stay the same.

`held_` trimming keeps its meaning: each entry records `RARRAY_LEN(held_)` when it is entered and pops back to that length when it is left. The headers change as well. The deque include goes away, and `<vector>`, `<memory>`, `<optional>` and `<cstddef>` come in for the new storage and `std::size_t`.

A test should nest a walk well past 16 levels and check four things. A collection repeated at a shallow depth is refused. A collection repeated at a deep depth is refused. Once a deep frame is popped, the same collection can be entered again at that depth. Frame pointers taken before the storage grows still read correctly afterwards. It should also check that `held_` ends at its original length after `Run`.